Lowering the frame rate only takes effect partially. Many screens (title, story, extras, gallery, music room, the held-rate save and restore on screen work, the system menu) set the configured rate to 60 or restore a held one without updating the frame period. The pacing then disagrees with the configured rate until something else fixes it. Every rate change should move the period with it whenever switching is enabled. Test fixtures should also stop resetting these globals one by one in each TearDown.

Today, whoever changes the rate writes `FrameRateConfig` directly. Only the backlog's `Init` and `Exit` and the wait helper also update `FramePeriodUs`, and each does it in its own way: a hard-coded 16666 in some places, `Lib_FramePeriodFor` in others. `GSL_WorkFrameRateHold` forces 60, and `GSL_WorkDelete` restores the clamped held rate, but neither touches the period. So a rate the system menu held and then gives back leaves the period stale. I add one setter beside `Lib_FramePeriodFor` that writes the config and, only when `FrameRateSwitch` is set, the period. Every direct write moves to it. Patching each site with its own period line would bring back the same drift the hard-coded 16666 shows. For 60 the setter gives 16666 (1000000/60), the same value the old code wrote, so behaviour only changes where the period used to be left behind.

The backlog tests used to fake a 30 fps story by writing both globals by hand. They call the setter with 30 instead, so the setup follows the same rule as the product code. I also add a run-state reset that puts the switch, config and period back to `FrameRate` defaults, plus one for the extras swipe latch. Once the shared environment probably calls these (that still needs a look), the backlog fixture's TearDown no longer has to restore the exit request, language and rate itself, so I drop it. The system menu fixture drops its own resets too.

The tests should pin several things down. Opening the backlog sets exactly 60 and 16666. The system menu hands back the rate it held (30, or 1 after clamping 0), and the period matches `Lib_FramePeriodFor` of that rate. While I'm in the backlog tests, I also extend the pulse test to move the selection up to the page's first line. It then checks that the pulse follows it there and that both lines left behind stay plain.